The profile dialog lets me add, rename and delete profiles, but it gives me no way to say which programs a profile belongs to. I want each profile to carry its own list of programs. I should be able to add one by picking from the windows currently open or by typing its name, and to remove one again. A program already bound to another profile should be refused with a message naming that profile. When the desktop cannot report which window is in front, the list should still be shown, editing should be refused, and a plain reason should appear.

Today the profile dialog logic is built from the store, the dialogs service and the main profile page. It fills its list from the main page, remembers the active profile, and reacts to add, delete, rename and selection events. It knows nothing about programs. I am widening it to take an optional focus switcher as a fourth argument. It keeps a programs list that is reloaded from the store whenever the current profile changes: on init, after an add, after a delete, and after every list message that ends in a selection. Binding goes through a shared program-bindings helper, not straight to the store, so that name cleanup and the bound-elsewhere rule live in one place.

I pass the focus switcher as a nullable pointer and do not make it required. Some desktops cannot report focus, and some callers may build the dialog without one. ProgramsAvailable is true only when a switcher exists and is following. When it is false, ProgramsUnavailableReason returns the plain localized sentence "This desktop does not tell programs which window is in front". AddProgramByName returns false, and RunningWindows returns an empty vector. Existing bindings are still loaded, so the user can see them without being able to change them.

There are several edge cases. A name with surrounding spaces or a full path such as " /opt/games/hl2_linux " should be stored as "hl2_linux". An empty name, an all-blank name, or one with a newline gets a bad-name message. A name that differs only in case from a program held by another profile, such as "STEAM_APP_570", is refused with a message naming the holder by its displayed list text, "My profile 1". If the holder is not found in the list, the message falls back to its id. A store failure shows the store's failure text. A window started by a runner, such as wine, is bound by its window class, and a window with no class is bound by its executable.

Other pieces must change with it. The Qt view needs a programs column beside the profile list, with a running-program picker menu, a name field, an add-by-name button and a remove button. All of them are disabled when programs are unavailable, and the reason goes into the hint label. The view also needs new localized strings. Every caller that constructs ProfileDlg has to pass the focus switcher.

In the logic tests I add a fixture that builds a FocusSwitcher over a headless host. It starts the switcher with a stub focus source that lists two fixed windows and never reports focus, so the switcher is following without a real desktop. The first test adds programs from both windows and one by name, then checks the shown order. It removes the selected one, switches to another profile and sees an empty list. It checks the refusal text for the case-folded duplicate, then checks that the newline and blank names each add one more message, for three in total. Switching back shows the first profile's list unchanged.

The second test binds "dota2" in the store, opens the dialog without a switcher, and checks that the reason text is given and that "dota2" is still shown. It also checks that adding, removing the selected entry and listing windows all fail or come back empty, and that the list has not changed afterward.